The album store's write-failure tests depend on file permissions, and root ignores those. On CI, which runs as root, no save ever fails midway. We need a failure that works for any user, so CI can check that an interrupted save keeps the old album list intact and leaves no temporary file next to it.

This test helper header already has a temporary-directory class and byte read/write helpers. The existing write-failure test probably makes the target unwritable, which does nothing for root. Something that stops a write for everyone is a per-process resource limit. If RLIMIT_FSIZE is set below the size of the new file, the write stops partway with EFBIG. The catch is that crossing the limit raises SIGXFSZ, which kills the process by default. So while the limit is active I ignore that signal, and afterwards I restore the previous handler.

I'll write an RAII guard that saves the current rlimit and signal handler, lowers only rlim_cur, and restores both in its destructor. Making it non-copyable means the restore happens exactly once. A scoped block in the test limits the damage, so the later checks can still write freely. The test should save a list longer than the cap (182 bytes against a limit of 100). It then checks that the StoreError code is EFBIG, that the old file is still 273 bytes, and that "Album" is the only entry in the directory.